When an assistant starts the standard-input MCP server while an editor window is already open, the server edits its own separate copy, and the person does not see the changes. It should connect to that open window when it can, so the assistant edits what the person sees. When no window is open, it should keep serving by itself.

Right now McpHost::Run ignores its headless flag, with a note that this build has no window to relay to. It always calls Serve over standard input. The shell reaches each OS only through the abstract Platform class, and the portable code never includes a platform folder. So connecting to a window's automation pipe has to be a new pure virtual on Platform. It takes a timeout and returns a pipe connection, or none when no window answers in time or the pipe refuses this process. I forward-declare the pipe interface so this header stays light, and I pull in chrono for the duration. Every platform then has to override it: Windows connects through its live pipe, and Linux has no window, so it returns nothing.

Run makes the choice once. A window that opens later is never used. Headless mode never connects. The relay tests need to pin down a few things. Lines go to the window one at a time, and its answers come back. Blank lines are skipped, and empty answers to notifications are dropped. An overlong request gets an error reply without being sent. When the window closes, the relay ends.